The numeric field in the settings dialog (the fourth of the Text1 fields) filters typed keys, but Ctrl+V still pastes the clipboard unchecked, so letters can get into it. Pasting into it should be refused, as in the invoice's quantity and price cells.

Right now Einstellungen::eventFilter hands every key press with a Control or Alt modifier back to the line edit untouched. That covers Ctrl+V, so QLineEdit pastes whatever the clipboard holds and Check_NumericKey never runs. Only typed printable characters reach the filter. The same gap probably exists in the other number fields. Instead of patching this one dialog, I want a shared zifferntasteFiltern in steuerelemente. It turns Ctrl plus A–Z into control codes 1 to 26, as in the old key handling, passes them through Check_NumericKey and swallows the key when the code comes back 0. Einstellungen then calls that helper with Text1[3] and the country setting.

The existing test types `getippt` over `vorher` and checks `nachher`. I extend it: after typing, I put the same `getippt` on the clipboard and press Ctrl+V. The text must still equal `nachher`, which means nothing was pasted, whatever the row's input was. The clipboard also needs the QClipboard and QGuiApplication includes. I still need to check whether copy and select-all survive the filter.